Subclasses of the button cannot customize how it reacts to Enter/Escape or to accelerator characters reaching the form, nor what happens when the mouse leaves it. A derived button that needs different dialog-key, char or mouse-leave behaviour has no way to hook in today.

Today HandleDialogKey and HandleDialogChar are public but non-virtual, so a derived button can hide them but the form's dispatch through a base pointer or reference will never reach the override. HandleMouseLeave is private and non-virtual, unlike its siblings HandleMouseUp and HandleActionChange, which are already protected virtuals. The mouse-leave path drops the hot look, either at once or fading, and runs OnMouseExit while the button shows. A derived class cannot extend that without copying private state.

I'll make the two dialog handlers virtual in place, keeping them public, and move HandleMouseLeave into the protected section as a virtual, next to the other overridable handlers. I'll also give it a comment describing its contract. Wrapping these in new event hooks would duplicate what the virtual-handler pattern already gives. Callers inside the class probably need no change. A test should override each method in a subclass and check that the override runs when the form routes a key or character to the button, or when the mouse leaves it.